When the main dialog closes while a box is still open, such as a start-up reminder, or closes before the message loop has started, the program keeps running with no window. Closing the main dialog should end the run cleanly every time.

Right now ViewHost::shutdown only clears the current view and calls QApplication::quit(). quit() does nothing before the main loop has started. A modal box that is still open runs its own nested loop and is not answered. So if shutdown happens during showStartupReminders, or while a box is up, Program::run carries on into QApplication::exec() with no window, or the box keeps its loop going. Program::requestQuit already deals with this for signals: it loops over the top-level modal dialogs and rejects them. I'll move that loop into a shared rejectModalDialogs() and call it from both places.

I also need to record that the run has ended, so run() can skip exec() through a new runEnded() check. shutdown should call setShuttingDown() before rejecting the boxes, so prompts answer with their cancel. In requestQuit I'll defer the close with a zero-delay QTimer::singleShot, so it runs from the outer loop and not from inside a box's nested loop. I'll drop the early return so that a later signal asks again. Tests should cover two cases: shutdown while a reminder box is open, and shutdown before exec(). In both, the program should exit without entering or staying in a loop.